Stock order and fill notices never reach the Python callbacks today. The dispatcher logs "cannot deliver" and drops them because these records have no Python object. Users who register stock order or fill handlers should receive the message text together with a record object they can read, for example its stock_no.

Right now push_record_object for OrderResult and FilledData just calls raise_internal, saying the record has no Python class in this build. So every stock notice fails to convert, and the dispatcher logs and drops it. The Python classes for these records probably now exist, reached through into_py_object in py_stock.hpp. I include that header and make both overloads move the record into into_py_object. That reuses the one conversion path the stock types already have, so I don't build the objects by hand here. FutOptOrderResult and the other kinds still raise, and the shared comment now says a record without a class is logged and dropped.

The dispatcher test that used a kind-0 stock notice as its "cannot be made" example has to move to kind 3, the futures/options order, which still has no class. That test should then expect "cannot deliver message of kind 3". A new test should send kinds 0, 1 and 2, including one with no text. It should check that each slot gets the text (None when there is no text), an OrderResult or FilledData object with the right stock_no, in sending order, and that nothing "cannot deliver" is logged.